When another program holds a table's file locked, opening that table today fails with a message saying the file "is not a table of this program", which misleads users into thinking the file is damaged. The message should say the file is in use by another program, and the table should open once the lock is released.

Today the table open path builds an sql::Database, sets the busy timeout from Session, then reads the format stamp and columns. When another connection holds an exclusive lock, those reads fail with a plain sql::Error after the wait runs out, and the catch turns every Error into "is not a table of this program". The cause is that the engine's busy and locked codes get flattened into the same generic Error. I'll have the sqlite wrapper check sqlite3_errcode, masked to the primary code, for SQLITE_BUSY or SQLITE_LOCKED in exec, prepare and step, and throw a BusyError subclass instead. The table open then catches it before the generic Error. Because BusyError still derives from Error, callers that don't care need no change. The busy timeout also becomes a constructor argument, so it is set before the first pragma rather than hard-coded to 5000 afterwards.

The test sets a short busy timeout and holds BEGIN EXCLUSIVE on QYName2.DB through a second connection. It checks that opening the data module reports "in use by another program", and that after COMMIT the module opens with tbNames open.